Our borderless, always-on-top windows behave badly under several window managers. Some give them a title bar despite the "no decorations" hint. Tiling managers lay them out in tiles instead of letting them float. They stay on a single workspace. i3 gives them the keyboard focus when they are clicked or hovered. Mutter draws a shadow around their shaped outline.

The wanted outcome: every supported manager treats such a window as an undecorated, floating tool window. It shows on every workspace, never takes the keyboard focus, and gets no compositor shadow. Each of these should hold without breaking another manager, awesome in particular.

Today DescribeWindow marks every window as _NET_WM_WINDOW_TYPE_NORMAL. It advertises only WM_DELETE_WINDOW and always sets _NET_WM_USER_TIME to 0. For a borderless window it adds the Motif hints. SetInitialState puts only skip-taskbar and skip-pager (when there is no taskbar button) and "above" into _NET_WM_STATE. Nothing places the window on all desktops, and nothing tells a compositor that the window draws its own edge. A normal window is exactly what some managers decorate and what tiling managers tile, whatever the Motif hints say. So I change the type to _NET_WM_WINDOW_TYPE_UTILITY, which managers float and leave undecorated. I also add _NET_WM_STATE_STICKY to the state list and set _NET_WM_DESKTOP to 0xFFFFFFFF, so the window is on every workspace whether the manager reads the state or the desktop number. For borderless windows I add _GTK_FRAME_EXTENTS of all zeros, so mutter and similar compositors leave the window without a shadow.

Focus is the awkward part. The ICCCM way to refuse focus is the input hint False, which the window presumably already carries. i3 focuses such a window anyway and only leaves the focus alone if the window also speaks WM_TAKE_FOCUS and then declines. Awesome reads WM_TAKE_FOCUS as a wish to be focused and moves the keyboard focus on a click. No single set of properties fits both managers, so the choice has to depend on which manager is running. I add a FocusRefusal enum with HintOnly and DeclinedTakeFocus, chosen by FocusRefusalFor. It is an exact match on "i3" and defaults to HintOnly, so unknown managers keep the standard behaviour. In the DeclinedTakeFocus case I append WM_TAKE_FOCUS to the protocols and set user time 0, which keeps i3 from making the window active when it appears. Otherwise the user time is no longer set. DescribeWindow gains the refusal parameter, and CreateFormWindow passes the value derived from the running manager.

To learn the manager's name, WindowManagerName reads _NET_SUPPORTING_WM_CHECK from the root as a window id, then that window's _NET_WM_NAME as UTF8_STRING. The helper GetLongs reads up to 64 format-32 items and returns an empty vector on any failure. If no manager is running the name is empty, which yields HintOnly. A stale check window left by a manager that quit should also read as no manager. XGetWindowProperty on a destroyed window raises BadWindow, though, so I still need to check that the program's X error handler tolerates that rather than failing.

InternAtoms grows from 14 to 20 atoms. The positional brace return no longer holds up, because one shifted index would silently swap two atoms. Instead I build a table pairing each name with a pointer to its Atoms member, intern them all in one XInternAtoms call and write the results back. The struct members get zero initialisers so an uninterned field is at least recognisable. The new atoms include WM_TAKE_FOCUS and WM_STATE, and the latter is probably used elsewhere to detect that a manager has taken the window.

Elsewhere, the event handling must really never answer WM_TAKE_FOCUS client messages; that needs a check in Handle. _NET_WM_WINDOW_TYPE_NORMAL is gone from Atoms, so any other reference to it has to go. The header comment and declarations follow the new signature.

Tests should pin down that FocusRefusalFor returns DeclinedTakeFocus for "i3" only and HintOnly for empty, "awesome" and other names. Every Atoms field should be nonzero after InternAtoms. Against a headless X server, the test should verify what DescribeWindow writes: the type is utility, the desktop is 0xFFFFFFFF and the state contains sticky. WM_PROTOCOLS and the user time should differ between the two refusal modes, and frame extents should be set only for borderless windows. WindowManagerName should return empty when no check window exists.